Several dialogs build their bottom OK/Cancel row by hand, repeating the same dozen lines. In TSchimbCulo this means a right-aligned pair of buttons, with OK as the default button, wired to accept and reject. The copies can drift apart. The row should be built once and shared by the dialogs, with each dialog looking and behaving exactly as it does today.

In the TSchimbCulo constructor I create a QHBoxLayout with a stretch, then OkButton ("Schimba culoare tuturor pieselor", object name "OkButton", setDefault true) and CancelButton ("Abandon", object name "CancelButton"). I add that layout to top and connect the buttons to QDialog::accept and reject. TRedimMob and TSchimbareCodPalPfl carry nearly the same block. The cause is plain duplication, so I'm moving it into one helper in a shared DialogButtons header. The helper takes the dialog, the layout, references to the two button members, the OK object name and caption, and the Cancel caption. Passing the members by reference lets every form keep its public OkButton, BitBtn1 or CancelButton field. Tests click those fields directly, so they must survive.

One edge case is that TSchimbareCodPalPfl never calls setDefault on BitBtn1. If the helper always makes OK the default, that dialog gains a default button. I need to look at whether that changes how Enter behaves in its edit fields. The OK tooltip stays in TSchimbCulo and is set after the helper returns, because only this form has one. SetColors(0, 0) still runs last. Tests should pin down that the object names and captions are unchanged and that clicking each button accepts or rejects the dialog. Existing whole-command tests that click BitBtn1 should keep passing.